Scenario 5 of the benchmark compares the server's table writes only against one SQLite commit per record, and only at 1 and 16 clients. It should also cover 64 and 256 clients. It should measure the best a single writer reaches when many records share one transaction, so that the server's group commit can be judged against a fair floor.

Today sqlite_direct_writes opens the database with synchronous=FULL and inserts one record per cycle in autocommit, so every record costs its own commit. The old scenario 5 ran n of these writers side by side against one shared database. That shows lock contention, not what a server can reach by batching many clients' records into one commit. To get that floor, I give the function a rows_per_commit count and a sync flag, both defaulted, so existing callers keep their one-row, FULL behaviour. With more than one row per commit, each cycle wraps the rows in BEGIN IMMEDIATE and COMMIT, and it rolls back if any insert fails.

Because a cycle is now a transaction, I multiply ops by rows_per_commit so the reported rate still counts records. The header comment has to state that ops counts records and that synchronous drops to NORMAL without sync. The busy-timeout comment should say "many writers" instead of 16. A test should check that N rows per commit yields N times the cycle count in ops, and that a failed insert is rolled back and the cycle counts as failed.